When I pass input options to the encoder with an empty FileName, it runs with the file name I gave as the separate argument. My options record does not show this afterwards, because the component works on a private copy. I have to track the resolved name myself to know what a task was defined with. Callers such as a command-line runner want the options they pass in to come back completed. This matters most for stream inputs, whose generated name the caller never sees. The null-options path must keep working as it does now.

Today every AddTask, AddInput and SetOutput overload that takes an options record takes it as a pointer to const. DefineInput copies *AOptions into a local, fills the copy's FileName from AFileName when it is empty, and stores and parses the copy. The caller's struct is never touched. So a caller who leaves FileName empty, or who goes through the stream overloads where the name comes from StreamFileName, cannot read back the name the component actually used. I want the component to complete the caller's record in place, so the pointer parameters have to become non-const.

That means changing the signatures in the header and the implementation together. The stream overloads simply forward their pointer. DefineInput should drop the copy: it sets AOptions->FileName when empty, assigns *AOptions into job.FInputOptions[index], and parses AOptions->Options and AOptions->Presets. The text-based SetOutput builds its TOutputOptions as a const local, which can no longer be passed to the non-const pointer, so that local loses its const. The text-based AddTask and AddInput need the same check on their locals. The SetOutput body probably fills in the output record too, but whether it writes back to the caller still needs a look. A nullptr argument keeps going through Reset() on the job's slot, so the default still behaves as before. One consequence to accept: a caller that reuses one options struct for several calls will find FileName already set after the first call. That is the point of the change, but the CLI runner should build a fresh record per input, which it does.

Tests should pin three things. After AddTask or AddInput with an options record whose FileName is empty, that record's FileName must equal the file name argument. For the stream overloads it must equal the generated stream name. A caller-supplied FileName must be left unchanged. The existing run tests, which define tasks through the text overloads, should keep passing.